A few lines in the argument-parsing and table-printing code run well past the column width the rest of the file keeps to. They include the width/height check in ParseArguments, the escape-format call in Shown, and the cell-collecting loop in PrintTable. They are hard to read in side-by-side views and stand out against the surrounding style. Please rewrap them to fit, with no change in behaviour or output.

The work is purely layout. In ParseArguments, the -W/--width/-H/--height branch puts the value check and the Usage("width and height take 0 or more pixels") return on one long line. Shown passes Str_Format a nested ternary that picks "\\n", "\\t", "\\r" or "\\x%.2X" from b, all on a single line. PrintTable's inner loop over the five FileRow fields sits on the same line as its cells.push_back(Shown(cell)) body. Each of these goes past the width the neighbouring lines respect.

I am moving the early return and the loop body onto their own indented lines without adding braces. That matches how the nearby --profile branch already places its return, so the structure stays the same. For the ternary chain, I put each condition on its own line with the colons lined up and the final "\\x%.2X" fallback last, probably the way the project's formatter lays out chained conditionals. That makes the mapping from character to escape readable at a glance. I would rather not pull the format choice into a separate variable or helper, because that goes beyond rewrapping and changes the code's shape.

No tokens change, so there are no edge cases to weigh. The order of the ternary branches, the unsigned(b) argument, the numeric bounds 0 and 1000000, and the error text all stay exactly as they are. Existing tests of argument parsing and of escaped names in the table should pass unchanged. The only useful check is that the build is clean and that a run of the project's formatter leaves these lines alone.